When GetSPApeak's peak measurement fails or the analyzer reports an overload, the source is switched off anyway. The source should instead stay on in that case, so the caller sees it as the failed measurement left it. The source should still be switched off after a successful measurement.

Today GetSPApeak enables the source, waits kSourceSettleS, and stores MeasureSPApeak's status. It then calls CWState(src, 0) unconditionally before checking that status, so the source goes off whether the peak worked or not. To get the wanted behaviour I return -1 straight after a failed MeasureSPApeak, with no CWState call. On success I write *peak and only then switch the source off. The earlier exits, such as a failure to enable the source, are untouched. A refused frequency still never turns the source on. The header comment also promises the source is switched "off again on every way out", so it has to be reworded: off only when the measurement worked, with a failed or overloaded (-1) result leaving the output on.

The tests should pin this down through what the source was sent, not only through its final state. To read that, the fixture has to keep the simulated instrument and clear its transcript after bench_up. On success the last command must be "OUTP:STAT OFF". For both a blocked measurement and an overload, output_on() must be true, the last command must be "OUTP:STAT ON", and peak must keep its earlier value.